The call history is only a count of unreviewed missed calls, and the dial plan service does nothing. Because of that, the main window's call entry field cannot suggest numbers or offer redial from earlier calls, and dialing cannot apply the account's dial plan. Users need a real call history and dial plan behind the call entry, kept with the contact store where one is open and for the session otherwise.

In this header, CallHistoryService holds only an int of unreviewed missed calls. addMissedCall bumps it, setReviewedAll clears it, and delegates of OVCallHistoryServicePro hear missedCallsChanged when the count moves. DialPlanService is an empty DelegatingService over an empty OVDialPlanServicePro. Both are stubs, and neither can grow here into what the primary module needs. That module wants to be an OVDialPlanServicePro delegate. It also has to feed suggestions and redial entries from call history. PhoneService now builds CallHistoryService from the conversation service and DialPlanService from the engine context, so both need constructors, state and logic that no longer fit inline in a header that collects small services.

I'm moving both into their own headers, engine/CallHistoryService.h and engine/DialPlanService.h, and including them here so code that reaches them through this header still compiles. The class and delegate names have to stay the same. PrimaryModuleController and PhoneService refer to them by those names, and the missed-call count and its notification are probably still used by the unread badge, which needs a look. Call history reads ended conversations, probably via the new wasConnected_ flag, and writes to the shared autocomplete index. That index opens on the contact store file, falls back to none on error and closes at endSession, and PhoneService attaches it in its constructor and detaches it in its destructor. Tests should check that the missed-call count and notifications behave as before, and that history survives only when the store is open.